A turn by zero degrees (a straight deskew) always builds a separate canvas and copies the whole working image into it. For a large page that briefly doubles the memory in use and costs a full copy. Working images should be allocated with enough spare room that the straight turn can be done inside the image's own buffer. The result must be byte-identical to the copied canvas, and a buffer that lacks the room should still work as before.

Today `Allocate` asks for exactly `PixelBytes(width, height, bpp)` with nothrow array new. The turn by zero produces a canvas one pixel wider and one row higher, so an in-place turn always runs out of room. I want `Allocate` to take the image's dimensions and reserve the larger of `bytes` and `PixelBytes(width + 1, height + 1, bpp)`. It should advise the whole allocation, while `AllocPixels` still zeroes only `bytes` and `AllocPixelsUnfilled` still clears only the padding of the real rows. A caller may also hand in a buffer of its own that is just the image's size. For that case I need a way to ask how much room a buffer really has. I'll add `PixelCapacity`, which uses `malloc_usable_size`. That relies on array new of BYTE taking its memory straight from malloc with nothing in front, and a null pointer gives 0. I prefer this to tracking capacity next to `PixelBuffer`, because that would change a type that is used everywhere.

In this file's tests I want to pin down that both allocators leave at least the (w+1)×(h+1) size. The widths should cover ones whose stride stays the same and ones whose stride grows, at 8 and 24 bpp, including tiny sizes and a full page. I also want `PixelCapacity(nullptr)` to be 0. At `image_limits::kMaxSide` a wider image cannot exist, so the test only requires that the buffer still holds the image itself. The rotation code and the processor still need their in-place path and their tests.